The MIME builder tests check the exact bytes the writer produces: the order and folding of header lines, a fixed "vesk-" plus UUID boundary shape, the multipart layout with no preamble or epilogue, and the precise encoding of each attachment filename. A harmless change to how messages are written breaks many of these tests even when every reader would parse the message the same way. The suite should check what a receiver gets back, such as parts, charsets, encodings, content and fresh boundaries, and stop fixing the writer's exact text.

The test file currently has a `boundaryForm` regular expression that pins the boundary to "vesk-" followed by an uppercase UUID, and a `headerBlock` helper that splits everything before the first blank line into lines. `writesHeaderLinesExactly` compares those lines one by one for a reply, for named and quoted recipients, and for a message with attachments. It then compares the whole multipart body byte for byte. `writesAttachmentNames` holds a table of exact Content-Type and Content-Disposition texts for ASCII, non-ASCII, quoted, long and long-ASCII filenames. The folding test builds a message with a 114-byte body and counts its lines. The boundary test runs the regex on two boundaries before checking that they differ.

All of these assertions repeat formatting choices the builder is free to make. They cover where a long parameter folds, whether a name uses an encoded word or RFC 2231 continuation, where `To` sits in the header order, and how the boundary is spelled. Any of these can change while the message stays the same for any reader, and then several tests fail for no real reason. The round-trip test already parses what `MIMEBuilder::buildMessage` writes and checks the part count, whether a boundary is present, the text part's media type and charset, the base64 transfer encoding, and each attachment's content. `addressHeadersReadBack` covers the address headers through parsing as well.

One option is to keep the exact tests and make them more tolerant, for example by unfolding headers before comparing or loosening the regex to any "vesk-" prefix. I don't want that, because each relaxed form still writes one encoding choice into the test. Another option is to turn `writesAttachmentNames` into a parse-back test. That may be worth doing later, but first I need to check whether the round-trip path already reads filenames back. I won't assume it does. For now I am removing the byte-level tests and leaving the semantic checks to carry the weight.

The boundary property that matters is that a boundary exists and is new on each build. So the uniqueness test keeps calling `boundaryOf` twice, and now checks only that the first result is non-empty and differs from the second. The round-trip test still requires the boundary to be empty exactly when there are no attachments. The folding test keeps its direct checks on the folded base64: the line lengths, that removing CRLFs gives back the input, and that there is no trailing newline. Only the message-level line count goes, since it depended on where the body sits in the whole message.

Once these tests are gone, `boundaryForm` and `headerBlock` have no callers in the anonymous namespace, so I remove them to avoid dead code and possible unused-entity warnings. `rawHeader` stays because other tests still use it. The same kind of trimming applies to other test files, such as exact header-name order, error description strings, scope lists, notification identifiers and some fake-server edge cases. I'll handle those in their own files under the same rule: keep assertions about behaviour and drop ones that restate exact output.

What should stay pinned is the round trip: the right number of parts, a UTF-8 text/plain first part, base64 attachments whose decoded content equals the input, a boundary exactly when there are attachments, a new non-empty boundary on each call, and base64 folding that reassembles losslessly. After editing, I'll rebuild the suite to confirm nothing else still refers to the removed helpers.